The broker-outage test can fail for a reason it does not test. The subscriber uses a persistent session, so after the broker restarts it may receive again messages it had already got. The broker's own redelivery makes the received sequence look duplicated. The test needs a way to know that the broker has taken the subscriber's acknowledgements before it is stopped.

The test Subscriber today records only that a subscription was granted, in m_subscribed, through onSubscribe. Waiting until the messages have arrived says nothing about whether the broker has processed the subscriber's PUBACKs. If the broker stops first, the persistent session will probably redeliver those messages after the restart, and the exact-sequence check on the outage topic fails. The broker handles a client's packets in order. So a fresh SUBSCRIBE on a throwaway topic, once its SUBACK comes back, shows that every acknowledgement sent before it has been taken.

I add sync(milliseconds) to the header with a comment explaining this guarantee. I also add a vector m_subacks that onSubscribe fills with each mid under the mutex. sync subscribes to a sync topic at QoS 0, captures the mid, and waits until that mid shows up in m_subacks. It returns false if the subscribe call fails. Recording mids rather than a flag keeps the initial subscription's SUBACK from being mistaken for the sync reply. The outage test should wait for its first 100 messages, call sync, and only then stop the broker.